Headers across the tree are included by bare name, and the shared device identity constants sit in the global namespace. That relies on long include-path lists, and names can collide. Includes should be rooted at the source tree, and the shared IDs should live in a clear namespace.

Today the HID enumeration file includes its own header, DeviceIds.h and HidHeaders_win.h by bare name. FindMouseCollections compares each collection against the global DeviceVendorId and DeviceProductId. Bare includes only work because the build adds many directories to the search path. A global constant can clash with something else, so it is hard to tell which component owns what. The fix has two parts. Each include takes a root-relative path, such as "vmouse/tool/HidEnum_win.h", "common/DeviceIds.h" and "common/HidHeaders_win.h". The IDs move into a common namespace.

In this file I qualify the two IDs where they are used. A using-declaration would also work, but there are only two uses, and the qualified names make the origin obvious. Some other files with many uses do take the using-declaration route. The comparison logic and the usagePage == 0 wildcard stay as they are. Every other user of DeviceIds.h has to change along with this one, including the driver, the tests, DeviceSession and the CLI pump. The build's include directories probably need trimming to the root, which I still need to check. Nothing changes at runtime, so the existing device tests that check vendor, product and version should simply still pass.